When an indicator-library import leaves some rows out, the list window only shows a generic message: the file is unreadable, too large, or has unsaveable rows. Users cannot tell how many rows were stored, which sheet row failed, or why. The window should say so, so the workbook can be fixed and imported again.

Right now importWorkbook in ListWindow takes a callback that returns a bool, and it stores that bool in a shared_ptr. When the bool is false, it shows one fixed explanation. The KPI import goes through Ikpi::Load_kpi_Excel, which collapses everything into an int compared with 1. Whatever the library knows about the failing row is lost before it reaches the window. I want the callback to return a small answer: whether the import took every row, plus an optional message. An empty message falls back to the existing general text. That keeps callers that know nothing more, such as TFrm_gw_emp, working by wrapping their bool. A second overload or an out-parameter would be the other choice, but a struct in the same shared_ptr is cleaner.

The KPI side switches to a report list: complete flag, rows stored, first row not taken as the sheet numbers it, and the reason. The window builds "已导入N行；第M行未导入（why）" when a row number is present. It uses only the reason when the row number is empty, for example for an unreadable file. The window test should pin that exact text for an import with a non-integer point value, and check that the status then counts the two stored rows.